On PostgreSQL 17 and later, a text COPY batch that meets one value its column's type cannot read fails as a whole and has to be sent again. Such rows should be skipped within the COPY and each reported on its own as refused, while the rest of the batch commits in one go. Results must match the row-by-row path exactly, and that must stay true when a commit is lost or the program is ending.

Today a committed batch is always recorded and handed on as a single outcome, rows 0 to rows with the added count. `Lost` only knows a row count and an optional added count, and rebuilds that same single outcome when it rides out a lost commit. Once a COPY can skip unreadable rows and send each one alone as an INSERT for its report, a committed batch mixes rows that went in with refused rows. So the writer's commit record has to carry an ordered list of outcomes, empty meaning every row went in. I also need a `Lost` overload that takes the stored count and the outcomes, so they are handed on only once the commit proves true. `Flush` then uses the outcome list when one is present and falls back to the single range when it is empty.

There is a second problem. While `FinishInFlight` runs the program is ending, and there is no time for the skip-and-retry work. I am adding an `in_flight_` flag so the batch commits only as it stands. The test should run the typed-text rows at batch sizes 4, 8 and 1000 and compare them with the row-by-row results. Some of those batches mix unreadable values with constraint refusals that fail the whole COPY.